Practice judging lines the player's input up with the stream only once, from the first timing estimate available. That first estimate is often off, because a device's first input deliveries can come late. Every note is then judged wrong or late. The alignment should be able to improve until the first note to judge is heard.

Today PracticeRun::align overwrites alignment_ and rebuilds every PassJudge in passes_ from plan_. The window calls it only while the run is not yet aligned, so the first estimate is final. That estimate comes from the input's timelineStart, which later deliveries can only tighten. A 300 ms error is enough to misjudge a whole pass. I want the run to accept a replacement for as long as no note has been judged. That holds while heardMs is before the startMs of the first played note in the first planned pass. If the plan has no passes, or the first pass plays nothing, I fall back to accepting an alignment only while the run is unaligned.

Because the window will now call align on every poll during that span, align should return early when the alignment has not changed. Otherwise it would rebuild passes_ each time. In the window I also want to pin the output's heardOrigin to its first report, since later reports wander. The new test needs to show that takesAlignment is true at 1999 and false at 2000. It should also show that a 300 ms-off alignment followed by the correct one still gives 4 of 4 notes right and 4 of 4 on time.